A long status message in the message part of the status bar runs under the counts and the progress bar, so the end of it can't be read. Hovering the message should show the whole text, with marketplace text shown as plain words and never rendered as markup. Clearing the message should clear the hover text too.

Today StatusStrip::setPartText only calls setText on the label for the given part. The message part is part 1, and its text can be long, for example a note about the order archive being in use plus the loaded order counts. Nothing lets the user read the part that is covered. The simplest fix is a tooltip on that label that mirrors its text. I limit it to parts_[1]. Part 0 keeps no tooltip, and the test checks that it stays empty. When the text is empty, the tooltip is cleared rather than left stale.

Qt may render a tooltip as rich text. The message can contain marketplace words such as "<b>", so I escape the text with toHtmlEscaped and wrap it in a paragraph. Escaping keeps those words literal, and I expect the paragraph lets long text wrap. The test sets a long Chinese message containing "<b>". It asserts that the tooltip contains the escaped text and no raw "<b>". It then asserts that clearing the message empties the tooltip.